Demiming an attachment copies the work-folder string on every call, even though it is only read to build the attachment's ".dir" folder path. The folder it produces should stay exactly the same; the copy is just needless work on a path run for each nested attachment.

In CAttachment::DemimeAttachment, `work` is a by-value CStringW. It is filled from `m_pMimeLetter->GetWorkDir()` when there is a letter, and from `m_Path` when there is not. It is then passed only as a read-only argument to CreatePathString and MakeFolder. I want to bind a const reference instead, taken from the letter's `WorkFolder()` accessor. Both branches of the conditional are then CStringW lvalues, one of them const, so the result is a const lvalue and nothing is copied. If the accessor turns out to return by value, the reference still extends the temporary's life, so either way it is valid. This goes along with the other string-copy cleanups in the related demime code.

The risk with a reference is aliasing. `work` now refers to the letter's stored folder, or to `m_Path` itself. `m_Path` is also passed to MakeFolder, so I still need to check that MakeFolder and CreatePathString do not change either string while `work` is in use. Behaviour should not change: existing tests that demime nested attachments and check their ".dir" folders should still pass, including the case where there is no letter and `m_Path` is used.